A screen reader user gets the rules and hints only in the form drawn on screen: long runs broken by layout, with bullets, colons and dashes that get read aloud. The rules also never explain how to play from the keyboard. The view should keep reader-friendly versions of both texts ready.

At present the view's constructor builds m_strInstructions and m_strHints from BuildInstructionsText and BuildHintsText, and both are shaped for drawing. The instructions text now has companions, BuildRulesForReader and BuildHintsForReader. They put one sentence on each line, drop the marks a reader would speak aloud, and add the keyboard method to the rules right after the mouse's click and drag method. The view should build these once, in the member initializer list next to the drawn texts, and not rebuild them on every request.

The only thing to watch is initialization order. The new members are initialized after m_random, so they probably have to be declared after it in the header, or the compiler will warn about the order. The header needs those two declarations. Whatever code reads the rules and hints to the screen reader still has to be pointed at the new strings. The tests already pin down the text itself: the spoken words match the drawn text, and the rules run to 25 lines.